The frame kit keeps two ways of saying what the last endFrame() redrew: a single-frame answer that only the tests read, and the general record of back-buffer writes that callers query by version. Having both invites drift. A damage-only frame also copies surfaces with its own hand-written loop, separate from the normal copy path. I want one source of truth for what a frame redrew, with the tests checking the real query, and a single copy routine that can be bounded to a rectangle. Visible output must not change.

Today endFrame() fills a file-level ChangedRect, lastRedrawn, on every frame. It is reset to empty for a frame kept as it was. For a damage-only redraw it becomes the damage rectangle, with width and height clamped at zero. For a full redraw it becomes the whole back buffer. It is then handed to noteRedrawn(versionBefore, back->version, ...). That same value is also exposed through lastFrameRedrawn(), which only the redraw test in SmallChangesRedrawOnlyTheirRectangle calls. So the test checks a side copy of the rectangle, not the record that backBufferChangesSince answers from. A bug in how noteRedrawn is fed, or in how the query reads it back, could slip past the test.

I want to drop lastRedrawn and its accessor, along with the header declaration and comment. The test can read the back buffer's version before endFrame(), through rawSurface so the read itself is not counted as a change. Afterwards it can ask backBufferChangesSince(before, r), expecting true and pushing r. That tests the path real callers use.

Inside endFrame() the rectangle becomes a local built only when the frame is not the same as the last one. For a kept frame nothing is made, so I skip noteRedrawn entirely rather than reporting an empty rectangle. That seems right because nothing was written, though I should confirm that noteRedrawn and the change query cope with a frame that adds no entry. The test expects true for every frame after the first, which should settle it. When damageOnly succeeds but the damage is empty, I make nothing and leave the rectangle default-constructed. The old code instead produced a zero-sized rectangle at the damage corner. When damage is non-empty its width and height are positive, so the old max-with-zero clamp is no longer needed.

Separately, makePendingWithin handles kCopy with its own loop. It clips to the damage and to both surfaces' sizes and calls touch() itself, while make() does an unclipped whole-overlap copy. Instead of two copies of that logic, make() can take an optional pointer to an x1, y1, x2, y2 bound. The copy starts from the full overlap of destination and source and is narrowed by the bound when one is given. makePendingWithin then just calls make(r, damage). A copy ignores the drawing area, so it needs an explicit bound rather than relying on r.state.area like the other recorded ops. I'll note that on the parameter.

For edge cases, the bounds should be int64_t so that mins and maxes against the damage values mix cleanly, with the row index cast back to int for row(). The loop must stop when x1 >= x2 so no negative length reaches memcpy. Taking the max against zero for x1 and y1 is slightly stricter than the old damage loop, which started straight at damage[0] and damage[1]. With no bound, the behaviour equals the old full-overlap copy.

The test should pin down that each collected frame after the first reports a change through backBufferChangesSince and that the reported rectangle matches the expected one. Screenshots must stay identical between collected and direct drawing, which covers the bounded copy. Any other users of lastFrameRedrawn still need a look, since the declaration goes away.